Rendering inline water on a landscape aborts with an "Object variable not set" error as soon as a visible chunk has no water mesh. A chunk whose cells all sit above the water has nothing to draw. Rendering should skip that chunk quietly and still draw water on the other chunks.

In renderInlineWater each chunk from 1 to State.ChunkCount goes through step. Chunks with Visible != 1 are skipped. For every other chunk the code sets the world transform to the chunk origin at the water's Altitude. Then it throws QX_ERR_OBJECT_MISSING if WaterMesh is null, and otherwise draws subset 0. The header comment on BuildHeightGrid says the water mesh per chunk covers only the cells whose ground lies below altitude + 10. So a null WaterMesh probably means a dry chunk by design, not a fault, and treating it as an error breaks any map where water covers only part of the grid.

I am folding the null check into the early return, next to the Visible test. That way a dry chunk skips the transform as well as the draw, and I am adding a comment saying why. A test should render a grid that is partly dry with inline water on and check that nothing throws and that the wet chunks still get their DrawSubset call. Other places that dereference WaterMesh, such as RaiseHeightGrid, probably need the same null tolerance, and I still need to check them.